The device limits are scattered around the code. The bank count of 15 is redefined in PdkBankList and BankListInfoData, and tests hard-code 15, 100, 4 and the BPM and gain bounds. Put the device's limits in one place. Then a change to a limit is a single edit, and tests check against that same source rather than copied literals.

Right now PdkBankList and BankListInfoData each declare their own static numBanks = 15. BankViewModel sizes its array from BankListInfoData::numBanks and checks indices with juce::isPositiveAndBelow. The model test checks that the autosaved JSON "bank" array has size 15, both for a missing file and for a partial or broken file. Other tests repeat the collection limit of 100, the slot count of 4, and the BPM and gain clamp bounds as literals. If the device changed, the two numBanks copies could drift apart and the tests would silently pin old numbers.

I'll move these limits into a shared DeviceLimits header in padkit::dataset and have both the dataset and bank view code reference it. I'm choosing that over keeping PdkBankList::numBanks as the owner, because the view data shouldn't depend on the bank list class. In this test, both JSON size checks become DeviceLimits::numBanks. The favorite clamp expectation of 14 stays a literal. The other tests switch to the shared constants for their bounds while keeping their in-range sample values. The tests should still pin that a fresh or partial model always writes exactly numBanks banks.